The JSON reading and quoting code does not match the project's formatter style. The escape handling in the reader's string parsing, the four-digit hex reader and the quoting helper cram case labels and if/else chains onto single lines. Running the formatter over the tree rewrites these spots, so every unrelated edit nearby picks up layout noise in review. The wanted outcome is that this file already looks exactly as the formatter would leave it, so that a format run or check changes nothing here. How the code reads and writes JSON must not change at all.

Three places in this file are hand-compacted. In the reader's escape switch, labels such as `case 'n': out->push_back('\n'); break;` sit on one line each, and the quote, backslash and slash labels share one line before a single `push_back(e)`. `Hex4` uses a one-line if / else if / else chain to turn each character into a digit, with `return false` for anything that is not hex. `AppendJsonQuoted` has the same one-line case style for the quote, backslash, newline, carriage-return and tab escapes. The formatter's settings probably do not allow short case labels or short if/else chains on a single line, so it expands them. Lone short ifs such as `if (i_ >= s_.size()) return false;` still seem to stay on one line.

I could loosen the formatter settings to accept the compact form. But the files that change alongside this one are being brought to the same style: sorted includes, `ucred cred{}` with no space, longer lines joined, aligned trailing comments, and split if/else chains in other code. So the consistent fix is to make this file match what the formatter produces, not to carve out an exception. I will run the formatter and not re-indent by hand, so what I end up with is exactly its output.

The points to watch are all about keeping behaviour the same. The quote, backslash and slash labels must stay grouped so they still fall through to one `push_back(e)`. The braces around the `case 'u'` block stay as they are. `default` still returns false in the reader. In `Hex4`, the split else-chain without braces must still bind the final `else return false` to the last test. A test should pin this down: decode every simple escape and a `\u` sequence with both lowercase and uppercase hex, reject a bad hex digit, and quote text that contains quotes, backslashes and control characters. The existing round-trip tests should pass untouched, and a formatter dry run on this file should report nothing.